Loading a data file has several quiet failures. If a read error happens partway through, the reader simply stops, keeps the rows it has, and reports nothing wrong. Input that is not a regular file, such as a pipe or standard input, loads nothing at all. When a file cannot be opened, the user gets no system reason. After loading stops early, for example on a row mismatch, nobody can tell how many data lines were skipped. Partial loads should be reported clearly, with the cause, and piped input and in-memory streams should load like files.

Right now `ReadFile` calls `stat`, refuses directories, opens the file with `fopen`, and takes the stat size as the total. The chunk loop only runs under `if (total > 0)`. A FIFO or terminal reports no size, so the loop never runs and nothing loads. When `fread` returns zero with `ferror` set, the code returns the open-failed result only if no rows and no header columns have been seen. Otherwise it just breaks, so a truncated load looks like a successful one. The `length_error` and `bad_alloc` handlers are repeated between `ReadBuffer` and `ReadFile`, and a row mismatch returns straight out of the loop, so any lines after it are never looked at.

I want one chunk loop, `ReadChunks`, that takes a source callback. The callback returns a byte count, 0 at end of input, or a negative value on error. `ReadFile`, a standard-input reader and an `std::istream` reader all feed that loop, and each supplies its own error-reason text. The loop stops only at end of input or on an error, not because the size is zero, so pipes work. The reported total becomes `std::max(m_totalBytes, done)` when a size is known, so a file that grows while it is read never reports progress past 100%. The stat/fopen code moves behind a `platform` layer: `Inspect`, `InputFile` and `ErrorText`. That layer, and `platform.h`, still need to be written. It keeps this file free of `sys/stat.h` and gives an errno-style reason I can store in a new `reason` field on `ReadResult`. A directory gets `EISDIR` text.

Per-line handling goes into `Feed`. Once a stop happens, through the new `Stopped` helper, `Feed` stops loading but keeps reading. It still upper-cases and trims each line and bumps `m_result.dataLines` for every non-empty line where "INCREMENT" is either missing or right at the start. That is probably meant to skip header-like lines; I should confirm it matches how `Line` tells headers from data before relying on it. `DataLine` counts every data line it parses, including the mismatching one. The catch blocks now sit inside `Feed`. A `bad_alloc` while growing the buffer in `ReadChunks` is caught on its own and ends the read as TooLarge, unless loading had already stopped.

Read errors need care. If nothing has been read yet (`done == 0`), the result is OpenFailed with the reason, as before. Later errors become the new `ReadIncomplete` status, with `kReadIncomplete` appended to the shown name. I bump `m_lineNumber` first so the reported line is the one cut off, and that partial line is dropped because its end is unknown. If loading had already stopped, the earlier status stays. `ReadStream` takes what `in_avail` reports before asking for a refill, so bytes already buffered are not lost when the refill fails. Any exception from the stream sets badbit, with its own throw swallowed, and every later call returns -1.

Outside this file, the header needs the `Begin(const std::string&)` signature, `m_shownName`, `m_stopped`, `Stopped`, `Feed`, `ReadChunks` with its `Source` type, the two new public readers, `ReadResult::reason`, `dataLines`, and `Status::ReadIncomplete`. The message file gets `kReadIncomplete`. Callers that show results should probably display `reason` and the skipped-line count.

Tests should cover these cases. A stream that fails after a few full lines gives ReadIncomplete, keeps the rows loaded so far and reports the right line number. A stream that fails on the first read gives OpenFailed with a reason. A directory gives OpenFailed. A pipe or `std::istringstream` loads the same rows as the same bytes given to `ReadBuffer`. A row mismatch in the middle leaves `dataLines` counting the data lines after it. Progress never reports `done` above a known total.